When two editors of the same plug-in are open, each "viz-data" request drains the whole record queue. Whichever editor asks first takes the records, and the other only sees what arrived after that. Both editors then show choppy meters and scopes. Each editor should receive every record queued since its own previous request, whatever the others fetch. Records should be kept only until every editor that has asked has had them, and never beyond the existing per-source cap. An editor that closes must stop holding records back. Export slot readings should be tracked per editor the same way.

Today the queue is a map from source to a plain array of records. An answer takes the queue away under the queue lock and writes every record in it. recycleQueue then releases the records and hands the emptied arrays, with their room, back as the next queue. That works for one consumer only: the first request swallows everything. The answer has no notion of who is asking, and writeVizData takes no reader argument.

Several alternatives are rejected. Copying each record per reader would need allocations on every submit and per-reader arrays on the audio side. Holding the queue lock while writing would stall the audio thread for the length of a stream write. So I keep one queue per source and number its records. CQueuedRecords holds the array plus the sequence number of records[0], and each later record has the next number. Each reader keeps, per source, the sequence number of the first record it has not been given. These CReadPositions live in mReaders under the collector mutex, keyed by the reader's client id. writeVizData gains a reader parameter defaulting to kNoReader, and forgetReader drops a reader's positions when its editor's client is released.

An answer runs in three steps under the collector mutex. First, takeRecords copies the record pointers the reader lacks into mTaken while holding the queue lock, taking a reference on each. It notes in mReadEnds where the reader now stands and up to which number every reader has been served. Next, the source blocks are written from mTaken without the queue lock. Finally, releaseTaken drops those references and removes from each queue the records every reader has had. The audio thread still drops the oldest record when a source reaches kMaxQueuedRecords, and a source that loses its last listener drops its whole queue. Because a reader may be holding one of those records, every reference count change must happen under the queue lock. The locking comment needs to say so. dropRecords does the removal in place and keeps the array's room, so the audio thread probably still frees nothing to the system. recycleQueue goes away.

The edge cases come from those drops. A reader's stored position can fall behind first when the cap pushes old records out, and it must be clamped up rather than index off the front. It can also point past the queue after a source was cleared. A reader asking for the first time should start at what is queued now and hold nothing back before that. A kNoReader request needs a consistent meaning, and I still need to settle how it interacts with readersʼ positions. readByAll must ignore forgotten readers, so a closed editor stops pinning records. Otherwise every source would sit at the cap for good.

Export slots get the same per-reader treatment. writeSlotRecords writes only the slot records this reader has not read and reports whether the slot table's names changed since the last answer. The sent-readings side now compares per answer through beginAnswer, note and finishAnswer, so writeSourceData works from CTakenRecord arrays and a count, and CVizNews carries what the editor shows and the result. The freshOut documentation should point to finishAnswer.

Tests should check that two readers each receive the same full record sequence regardless of how their requests interleave. They should also check that records disappear once both have read them, that the cap still drops the oldest and a lagging reader resumes correctly, and that forgetReader releases what was held only for that reader. The concurrency test should run a second reader on its own thread, calling writeVizData with reader 2 and forgetting it periodically while audio is processing. The test helper's request needs a reader argument.